Reading a large file into a mapped block, and writing a big cypher result into one, is slowed by a page fault on every fresh page as bytes are first touched. The memory should be backed in large pieces ahead of the writes so these paths run faster, with no change in results.

ByteBlock::allocate maps anonymous memory, and today nothing backs it until the first write. The file reader's readFull loop and the snapshot cypher pass write into that memory in order. Each new page therefore faults on its own, which adds up on inputs of many MiB. I want a const method on ByteBlock that asks the kernel to populate a range with MADV_POPULATE_WRITE in one call. It rounds the offset down to a page boundary and clamps the end to m_size. It does nothing if the block is not mapped or the offset is past the end. It compiles to nothing where the macro is missing. If the running kernel lacks the advice, madvise returns EINVAL and I ignore that, because pages still arrive on first touch.

I prefer this to MAP_POPULATE at allocation time. Output blocks can be sized larger than what is written, and populating eagerly would back memory that may never be used. Callers prefault in steps instead: 8 MiB per read step, and 4 MiB ahead of the cypher output in flush. A test should check that bytes and results are unchanged, including at block ends, short reads and unmapped blocks.